Tests that open PortAudio, such as default-input recording and the no-server default-device check, let the audio plugin libraries PortAudio loads be unloaded again when it shuts down. Those plugins should stay loaded for the whole test process so these tests run reliably.

Today recordDefaultInput and the WithoutAServerThereIsNoDefaultInput test call Pa_Initialize, use the default devices, and finish with Pa_Terminate. During initialization PortAudio's host backend probably opens audio plugin shared objects, and on terminate or library teardown they can be closed again. Once unloaded, their static state and any allocations or callbacks they leave behind point at code that is gone. That probably causes crashes at exit, or leak reports and stack frames that cannot be symbolized or suppressed, and it can break a later Pa_Initialize in the same process.

I would rather not patch PortAudio or drop Pa_Terminate. I am adding a rig helper in a new audio_plugins header, rig::keepAudioPluginsLoaded, and calling it right after each successful Pa_Initialize. Calling it after initialization matters because the plugins are only loaded by then. The helper has to be cheap and safe to call many times. Any other test that initializes PortAudio still needs a look to see whether it needs the same call.